The table assistant window can be freed by something other than its own destroy path, for example when its owner goes away or other code deletes it. The shared pointer to it is then left stale, and the next time the assistant is asked for it may be a dead window. Whoever frees it, the next showing should create a fresh one.

Today ShowTableAssistant creates the single TfmTableAssistant, owned by Application, and registers an OnDestroy handler that resets g_assistant to null. That reset depends on the OnDestroy event firing and on nobody else reassigning the handler. If anything later replaces OnDestroy, or the window is freed on a path where the event is not raised, g_assistant keeps pointing at freed memory and Show is called on it. The reset belongs to the object's own lifetime, not to an event slot that anyone can overwrite.

So I am adding a destructor to TfmTableAssistant and declaring it with override in the header. It clears g_assistant, but only when g_assistant equals this, so a second, unrelated instance does not clear the pointer. ShowTableAssistant then just creates the window when g_assistant is null and shows it. A test should delete the assistant directly, call ShowTableAssistant again, and check that it returns a new, live window.